The clip reader holds its sound resampler as a bare pointer and frees it by hand in a destructor, unlike every other FFmpeg object here, which sits in an owning handle. Freeing it by hand is easy to get wrong when sound is set up again or setup fails. The resampler should be owned and freed like the others.

Codec contexts, frames, packets, filter graphs and audio FIFOs in the bv::av header each get an owning UniqueHandle alias, the first four with a small free function and the FIFO with av_audio_fifo_free itself. The swresample context is the odd one out. ClipReader includes swresample itself, stores a raw SwrContext*, and calls swr_free in ~ClipReader. So I'll include libswresample in the header, add a freeResampler wrapper around swr_free(&s), since swr_free takes a pointer to the pointer just as avcodec_free_context does, and add a ResamplerPtr alias.

ClipReader then drops its own include and destructor and holds an av::ResamplerPtr. In openSound I'll allocate into a local, hand it to the handle with reset() before swr_init, and pass resampler_.get() to swr_get_out_samples and swr_convert. If swr_init throws, the handle still owns the context. If openSound runs again, reset frees the old one. A test should open a clip with sound, reopen its sound, and check that nothing leaks. While there, I'll make picturesWanted a method, so next() checks it again after receivePicture may have just ended the pictures.